A GIF can declare frames larger than its own logical screen. The picture box should not try to show such frames, and it should not start an animation worker for a GIF that has nothing left to show. When every frame is too large, the panel should show no picture at all, just its grey background, and leave no extra thread running. A test should hold this in place.

The player decodes frames onto a canvas the size of the GIF's logical screen. A frame whose declared size is bigger than that screen has no sensible place on the canvas. I don't know yet what the decoder does with one today. It might clip it, it might treat it as valid, or it might still count it toward deciding on animation. Any of those could leave a worker stepping through frames that draw nothing, or paint something odd. The rule I want is simple: such frames are not decoded. If no frame is left, there is no picture. Clipping is the other option, but it would invent content the file never placed on the screen.

The test needs two cases. One is a single oversized frame, which would have been a still. The other is two oversized frames of different shapes (20×30 and 30×20 on a 4×4 screen), which would otherwise have started a worker. For each, I create the panel, show it and pump messages. Then I check that the process's thread count equals the baseline in `threads_`, and that a pixel inside the panel is `kBackground`. The decoding and frame-count code that feeds the worker decision probably needs a look, so that dropped frames are counted before that decision is made.